Several source files, including this test support code, no longer match the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit or wrap in ways the formatter would not choose. The wanted outcome is that the formatter leaves these files unchanged, so that real edits are not buried under formatting noise in review.

In this file, the RomFile header sits before RomChunk. That breaks the alphabetical order the formatter keeps in an include block. Also, the signature of bootAsTheGame wraps after its first parameter and aligns the second under it. With a default argument that is a lambda, the formatter instead breaks right after the opening parenthesis and indents each parameter on its own line. The other files have the same two kinds of drift: includes out of order, and calls or initializer lists written past the limit or wrapped by hand.

I only want to reorder and rewrap. Nothing should change what the code does. So I swap the two includes and lay the signature out the way the formatter would, rather than choosing my own wrapping that it would undo on the next run. No test is needed beyond the existing suite still passing. The real check is that running the formatter over these files afterwards reports no differences.